Asking for a self-extracting archive currently fails, because create_archive refuses any request that has an sfx_module as a read-only-format error. Users want a working "*.exe" made of the given stub followed by a 7z payload. A bad stub should be rejected before anything is written. The header comment should also say that entries renamed to avoid duplicate names are reported.

Right now create_archive rejects a request when the format cannot be created or when options.sfx_module is set, and returns read_only_format in both cases. The reason was that a self-extractor's payload is a 7z archive and had to wait for that writer. I'm splitting the check. Format support is still tested first. An sfx_module then goes to its own path, create_self_extractor. It reads the stub whole and checks that it begins with "MZ" before it creates anything, so a wrong module costs nothing. I'm not threading this through create_with_writer, because the stub and payload have to be joined and committed as one ".exe". The header doc for create_archive has to describe this: the "*.exe" name, and that an unreadable stub or one without the signature is refused (Other) before any write.

Gathering also changes. A name below the top level that repairing (U+FFFD, NFC) made equal to an earlier name is now numbered and reported as "renamed". So the doc's wording on `skipped` has to say those issues are listed there as well. Tests should check that a non-MZ or missing stub leaves the destination untouched. The gather tests already cover the numbered names and the "renamed" issues.